Sampling is tied to the chart window today. The analyzer window's tick shifts the live buffers itself and decides when a recording batch is due, and headless recording keeps its own separate buffers and tick bookkeeping. So the window and a recording cannot share one stream of samples, and recording cannot run without the window driving it. I want a single sampling source that shifts each new sample once and tells everyone who cares. The chart window should only react to each sample: scroll, draw, write its texts and store batches. Behaviour on screen must stay the same.

Right now `SamplingCycle` holds a reference to the live value array and owns a `SamplingCore` built over `s.buf`. `Timer1_Timer` first runs `scrollStep` for each live chart, relying on `SampleCount` not yet being bumped. It then calls `core_.tick(live_, clock_.now())`, which shifts the buffers and returns whether a batch is due. After that it writes "SampleTimes:%d" into status text 1, updates run time, draws segments and grid cells per value, writes the newest sample time into row 22 of the four grids when no cursor is shown, and appends a batch if one is due. `setRecording`, `recording()` and `core()` forward to that private core. `HeadlessRecording` repeats the whole setup with its own `LiveBuffers` and core.

The root issue is ownership. The core sits inside the window's cycle, so the buffers, the tick count and the batch pacing belong to whichever object happens to tick. I'm moving that into a shared sampler. `SamplingCycle` becomes a `SampleListener` and is handed a `SampleTick` carrying the live values, the already-shifted buffers, the count before this tick and `batchDue`. It keeps the chart state, clock and view, and drops the live-array reference and the core. A thinner alternative would pass the sampler into the cycle and let it call tick itself. That keeps the window in charge of pacing, which is exactly what headless recording can't live with, so the listener shape wins.

The subtle point is ordering. The sampler has already shifted the sample before listeners run. So `scrollStep` can no longer read `SampleCount` and get the old value. It has to take `tick.countBefore` explicitly, and `scrollStep`'s signature changes with it; that needs a look at its definition. The status text still shows the post-tick `tick.buffers.SampleCount`, and the sample-time cells read `tick.buffers.LiveSampleTime[kNewestPosition]`. Each step keeps its own try/catch so a failing view call is logged and the tick goes on. While I'm in here I'll pull the count text and the sample-time loop into `showCount` and `showSampleTime`, reusing `text_` so a tick still doesn't allocate.

Other pieces follow from this. `FrmChart` builds its `ChartState` over the sampler's buffers and reads `state_->live`. It registers as a listener in `load`, starts sampling through the pipeline and removes itself in the destructor. It drives the pipeline's sample timer for interval and stop. Recording state is read from the sampler's core in `storeLastSamples`, and `FrmChart::setRecording` probably needs to go through that core too, which I still have to check. `HeadlessRecording` listens to the same sampler and guards against a second finish.

I'm also dropping `runTimeText` from this file. Any remaining callers still need a look before it goes.

A test should feed `Timer1_Timer` a hand-built `SampleTick` whose `countBefore` differs from `buffers.SampleCount`. It should check that scrolling follows `countBefore` while the status text shows the buffer count. It should also check that `appendSampleBatch` is called exactly when `batchDue` is set, and that with a cursor checked neither grid value cells nor the sample-time cells are written. Finally, a view that throws from `setStatusText` or `setGridCell` should be logged without stopping the rest of the tick.